The render-speed benchmark still drives the AVI writer through the old interface. That interface takes the codec, frame rate and video mode from process-wide show state, and the current device and frame buffer are published the same way. So the benchmark has to set those globals before every run, and it is tied to the shell's state header. The writer is now configured per file, so the benchmark should describe each file it writes directly. It should not have to set or read any show-wide state. It must still time the writer alone in every codec and still render piece one.

Right now benchWriter sets Show::codecName and then builds a VideoFile with a null first argument, the path, 640 by 480, audio on, 25 frames per second, 44100 and 16 bits. It hands over the frame with setSourceBuffer(frame, nullptr) and calls update with the progress percentage. renderPieceOne also sets Show::videoMode, Show::framesPerSecond and Show::codecName, then publishes the device and frame buffer through Show::currentDevice and Show::currentFrameBuffer. It already passes those same two objects in a PieceContext. The cause of all this is that the writer took its codec from a global, so the benchmark had to reach into shell state.

The writer is now RenderFile, configured through RenderFileSettings. In benchWriter I fill in fileName and codecName, call readFramesFrom(frame.data(), 0) in place of setSourceBuffer, and writeFrame in place of update. The progress argument stays n * 100 / frames. I leave width, height, frame rate and audio at their defaults. The writer test sets those fields explicitly, so I should confirm the defaults match the 640 by 480, 25 fps case the benchmark used before, and whether audio is on by default. Otherwise the timings are no longer comparable. Passing channel 0 stands in for the old null channel pointer; I should check that RenderFile treats 0 as "no sound source" and not as a real channel. With the globals gone, the shell state header is no longer needed here.

For piece one, I drop the Show:: assignments and rely on the PieceContext. I still need to confirm that the piece's rendering path gets its video mode, frame rate and codec from somewhere other than those globals. If it still reads Show::videoMode, the benchmark would quietly render in display mode. The check that matters is that every codec still produces a file for both the writer run and the piece-one run.